The statistics code keeps two near-identical queries: one for a player's best or worst round ever, and one for the best or worst round at a single course. The course list is fetched separately again. The handicap lookup returns a bare optional, so a failed query looks the same as a player who has no handicap. I want the round lookups to live once in the shared round-data layer, with the course as an optional filter. The handicap lookup should report database failure separately from "no such player". Existing behaviour, including printing every tied round and handling names with apostrophes, must not change.

Today the statistics module owns its own SQL. everRound selects every score row whose net equals the min or max net for the player, ordered by rowid, so ties all print. courseRound is the same query with an extra course condition on both the outer select and the subquery. coursesPlayed and playersWithRounds are small column queries in the same module. currentHandicap hands back a plain optional, and the tests call .value() on it directly or negate it. That means "the query broke" and "Nobody has no row" are the same falsy result.

The real need is that round data should not be queried from the statistics layer. The statistics file is starting to include a data/players header and a data/rounds header. playersWithRounds already delegates to rounds::values for the playerID column and now returns a Result. I'll finish that move. The two extreme-round queries collapse into rounds::extremeRounds(connection, player, course, best), where an empty course means "any course". coursesPlayed moves into the rounds namespace. I prefer one function with a course filter over keeping two wrappers. The two queries differ only in one condition, and wrappers would just be aliases that invite drift. An enum or separate overload for "any course" would be more ceremony than an empty QString, which the combo boxes already produce.

currentHandicap becomes Result<std::optional<qint64>>. The outer layer carries query failure and the inner optional carries absence. Call sites now dereference first: ->value() for a present handicap, ->has_value() for the missing-player case. This is more verbose, but it stops silent misreporting when the database is unreachable. The round-half-to-even behaviour must stay as it is: 12.5 gives 12, 13.5 gives 14, 12.4 gives 12. When two player rows share a name, the first one's handicap is still returned.

The edge cases to preserve come straight from the existing tests. Ties must return every row, in insertion order. An empty player name returns zero rows, not an error. A lowercase "adams" still matches both of Adams' best rounds, so whatever comparison the current query relies on has to carry over unchanged. The combo's placeholder "Choose" as a course name must yield an empty row set. Names and courses with apostrophes, like "Sean O'Brien" and "Druid's Glen", must keep going through bound parameters rather than string splicing. The result still has to expose the full score row, which the test checks as 67 columns.

Beyond the statistics source and its header, every caller of everRound, courseRound and coursesPlayed needs a look, mainly the statistics forms and report code. They must switch to the rounds namespace and pass an empty course where they meant "ever". Anything that used currentHandicap as a bare optional has to unwrap the extra layer. The tests need the data/rounds include.

For tests, I'll keep the existing cases and port them to the new calls rather than write new ones. That way the same assertions pin the behaviour across the move. The assertions cover tie printing with both comments and net 61, the single worst row, the empty-player and lowercase-name counts, and the sorted course list with an empty list for an unknown player. They also cover the per-course best and the Lahinch tie, the "Choose" placeholder, apostrophe handling for both ever and course lookups, and the handicap values, with has_value() false for an unknown player.